Every kind of blocking work in the app shares one blocking pool today: download-time file lookups, tool probes, folder checks before enqueueing, file deletion, and host-level work such as update checks, installer downloads and engine upgrades. A slow or hung item of one kind, like a folder on a stuck mount, can hold up unrelated work, like an update check or deleting files. Blocking work should be kept apart by kind, so a stall in one area does not hold up the others.

In this file, `AttemptFiles` sends every filesystem look to `app_.runtime().blocking_executor()`. That covers resolving the real location of a video or download path, recording a written output file, and checking in `outputs_still_written` that the outputs are still on disk. The code's own comment says the user's folder may sit on a hung mount. These calls run on the same executor as the ffmpeg probes, the folder checks in `enqueue_request`, `delete_files_of`, and the update and install work. If enough lookups against a dead mount pile up there, all of that other work waits behind them.

I am giving the runtime a `blocking(BlockingKind)` accessor and sending each call to the kind that matches its work. In this file all four sites belong to a running download, so they go to `BlockingKind::download`. That matches the tool lookup and cookie copy in `Attempt::run` and the name check in `pass_output_gate`. Keeping one bare executor and adding per-call limits would not help, because the stall comes from the shared threads themselves. Separate lanes contain it. The other kinds, `host`, `tool_check`, `folder_check` and `file_deletion`, cover the remaining call sites. Every caller of `blocking_executor()` has to move over, otherwise stray work would land on a lane no one planned for.

How each lane is sized, and whether `run_blocking` and `find_tools` accept the new return type unchanged, still needs a look in the runtime. A test should hold one lane with a task that never finishes, then check that work on another lane, for example a `host` update check, still completes. It should also check that the download lookups in this file still return their results.